Brace placement and line wrapping differ from file to file: some loops and classes put the opening brace on its own line, some functions keep it on the signature line. Reformat the code to one project style so reviews show real changes, not formatting noise.

In LookAround the function's opening brace sits on its own line, and that already fits the style: function bodies open on the next line. The two for loops also put their braces on their own lines, one over the first eight entries of top and one over key->mValues, and that does not fit. Control statements and class or enum bodies should open on the same line. So I only pull those two loop braces up. The loop conditions, the i < 8 bound, the nullptr check that calls std::abort and the loop bodies keep their tokens exactly.

The same pass has to reach the other files. Class and enum braces get attached, function braces move to their own line, empty loop bodies collapse to {}, and lines wrapped for a narrow column limit get rejoined under the wider one. It is whitespace only, so nothing should behave differently. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.